The call that builds m_toLab in Qv_GamutChecker::init() is wrapped differently from the rest of the tree, so it would not pass the project's formatter. It should be reformatted to the house style, with no change in behaviour, so that the format check stays clean and later diffs carry no whitespace noise.

In init(), m_toLab is built by Qv_ColorMatchIF::createColorMatch from *m_profile to *m_labProfile. It uses relative colorimetric intent and c_blackPointComp_auto for both black-point options. Today the arguments are aligned under the opening parenthesis, which is not how the formatter wants it. The same formatter pass probably also touches other files: it re-sorts includes and rewraps long createColorMatch and cmsCreateTransform calls in the colour match tests, so this file should get the same treatment in the same pass.

The fix is layout only. I break the line after the open parenthesis, indent the arguments one level, and put both black-point constants on one line. The arguments, their order and the intent stay exactly as they are. The m_toDevice call just above also still needs a look, to see whether the formatter wants it rewrapped in the same way. No new test is needed. The existing gamut checker and colour match tests should pass unchanged, and the formatter check should report nothing for this file.